Taking the file lock fails when the lock file sits deep in a folder tree, because long paths are rejected there. Other file operations in the project are also learning to cope with such paths. The lock should work at any path length, so long install locations do not break locking.

FileLock::try_lock hands path.c_str() straight to CreateFileW with no sharing, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. A raw wide path like that probably hits the classic Windows path length limit, so a lock beside a deeply nested target fails to open. It then looks like an ordinary open failure and not like a path problem. The rest of the file layer is moving to convert each path through system_path just before the Win32 call: CreateFileW, MoveFileExW, CopyFileW, SetFileAttributesW, and the std streams. The lock should follow the same rule rather than get its own prefixing logic or a process-wide long-path setting.

Only the argument to CreateFileW changes. The sharing mode, flags and GetLastError handling stay as they are, and `path` itself stays available for the error handling that follows. A test should create the lock under a folder whose full path is longer than the limit. It should confirm that a second try_lock on it fails while the first is held, and that the file is gone once the handle closes.